The unit tests for loading the net description text overlap with the end-to-end cases. The end byte that closes the text, cutting at the first end byte, the empty text, loading a file by absolute name, and the exit when no description file exists are all already checked end to end. Repeating them here slows the suite and doubles the upkeep whenever that behaviour changes. The unit file should keep only what the end-to-end cases do not reach: the text given with -T winning over a file, and a relative name read from the model directory. It should also say plainly which cases live elsewhere.

The test file uses a small Stored helper that copies table_string up to its terminator, and LoadFromFile, which sets netname and ModelD and then calls GetTableString. Three StoreTableString tests check how the text ends: the end byte is appended, the text is cut at the first end byte, and an empty text holds only the end byte. Four GetTableString tests follow. One checks that -T text wins. One loads an absolute name and shortens netname to "m". One reads a relative name in the model directory. One expects exit code 253 when the file is missing. The same cleanup runs through the sibling test files, where round-trip and exit-status cases are being cut in favour of the end-to-end suite.

I will keep TheTextOfMinusTWinsOverAnyFile and ReadsARelativeNameInTheModelDirectory, because they pin down behaviour that sits beside a file or depends on MODELDIR. I will drop the rest. One option is to keep the death test for the missing file, since EXPECT_EXIT is cheap to write. But the exit statuses are probably covered end to end already, and that is the reason the other files drop theirs. I will not assert this as fact. I should confirm that the end-to-end cases really cover the end byte, absolute names, upper-case and missing files before I delete anything. Then I will write that list into a comment just above the namespace so a later reader knows where those checks live.

Stored is still used by both remaining tests, so it stays. I will only reformat it to the multi-line brace style used in the sibling files. TempDir is still needed by the relative-name test. The remaining tests should keep checking both the stored text, such as "upper" followed by the end byte, and that netname stays "m".